After an anonymisation run, original values can still sit in columns the run never rewrote, and the operator gets no word of it. Once "Fertig" has been shown, the program should point out which table columns still hold originals. The tests that expect "Fertig" as the only message need to allow this.

The escape-key test asserts that after a completed run the boxes recorded are exactly "Fertig". The run is gaining two closing steps, "Freien Speicher überschreiben" and "Verbliebene Originalwerte suchen". The search step may show one more information box that lists the columns still holding originals. Whether that box appears depends on the sample data. So the exact-list check becomes a check that at least one box exists, that the first one is "Fertig", and that there are at most two. On failure the message joins the texts with "|" so the extra box is easy to read.

I considered stubbing the search out in this test, but I'm not doing that. This test is about the Escape key ending the program with kExitDone and the form hiding, and both checks stay as they are. The other run tests loosen the same way and also check the wording of the second box. I leave that wording check to those tests.